The trace decoders build almost every number through printf-style formatting: decimal values, zero-padded fields like the CIC, "0x%02X" octets, and the offsets in raw hex dumps. That parsing costs time on a hot path, and the builder's direct number output only writes bare decimal digits. I want width, fill and hex supported directly, and raw dumps written without per-octet appends. The text must stay byte-for-byte what printf produced, including dump offsets beyond 64 KiB. A test should prove that equivalence so the decoders can move off the format strings.

Today `PutOne(SVQSigTraceDec)` emits only the decimal digits of `un32Value`, so anything needing "%05u" or "%02X" still goes through `Appendf`. `RawBuffer` reserves an estimate, appends three characters per octet, and writes offsets inline only up to 0xFFFF. Past that it falls back to `Appendf("%04X  ", i)`. I want one number writer, `PutNumber(value, base, width, fill)`, that takes digits from `s_acHex`. A ten-character buffer covers a full u32 in decimal and in hex. When the width exceeds the digit count, it pads on the left with the fill. Decimal and a new hex part both route through it, hex always padding with '0'.

For `RawBuffer` I size the string up front for the worst case and write through a pointer, then resize down. Each line is bounded by an offset of up to eight hex digits plus two blanks, sixteen "HH " groups, the two blanks after the eighth octet and the newline. One extra byte covers the closing newline, so empty input still gives prefix plus "\n". The offset width starts at four digits and grows while higher nibbles are non-zero, which is what "%04X" does for any u32. That removes the `Appendf` fallback instead of keeping two paths. Once decoders write straight into `out`, `VariablePart` loses its scratch line. It must record the length and cut back on a throw so a truncated part leaves nothing behind.

The test compares against snprintf, since printf is what the decoders used to produce. Each value goes through "%u", "%3u", "%05u", "%X" and "%02X". The values sit at digit boundaries, at width crossings, at 65535 and at 4294967295. A leading "<" shows nothing before the number is disturbed. Dumps are checked with and without offsets at 0, 1, 7, 8, 9, 15, 16, 17 and 33 octets. 65552 and 65553 octets also run, so the last lines start at 0x10000 or later and need a five-digit offset.